The cents-to-text formatters sit in the plan-input parsing header. The schedule CSV writer also keeps its own private copy of the same plain-money formatting. Money formatting should live in one place with the other money-text helpers, so the CSV output and the plan text stay consistent.

CentsText and DollarsText are declared alongside ReadAmountCents and ReadPercentHundredths. PlainMoney in ScheduleCsv rounds a double to cents with llround and then builds "-1543.68"-style text by hand. That is the same algorithm as CentsText, written twice. I'm moving both declarations into MoneyText.h next to MoneyToStr and DollarsToStr, with the definitions in the matching source file. PlainMoney then shrinks to CentsText(llround(amount * 100.0)). The parsing header includes MoneyText.h, so callers that relied on it still see the declarations. ScheduleCsv includes MoneyText.h directly.

I'm not keeping PlainMoney's old negation, which computes -cents on an int64_t and overflows on INT64_MIN. In CentsText I take the magnitude by negating the value as uint64_t instead. DollarsText reuses DollarsToStr through a double, which should be exact for plan-sized amounts, well under 2^53 cents. Tests should pin 154368 -> "1543.68", 5 -> "0.05", -1250 -> "-12.50", INT64_MIN, and DollarsText of 100000000000 -> "$1,000,000,000.00". I also need to check that every other user of these functions still compiles after the includes change.